Two things go wrong with a client data set today. When rows are read a packet at a time under an index, and the set has added a row of its own, Locate can miss a row not yet read that sorts ahead of that added row. And a set whose fields came from its statement cannot be reopened with a statement that has other columns, or after its table gains a column. It should take the new columns, keep what was set up on unchanged fields, and keep fields the code defined, lookups among them. Both cases come up in ordinary browsing and printing, so both should work.

I want tests that pin down two cases in the client data set. The first is Locate on a set still being read in packets. The second is opening a set again after its columns have changed. These tests go in the data set test class, next to the existing packet and lookup tests.

For the first, I add rows N20 to N31 so the table is larger than one packet of 4. I put an index on NICKNAME, then append, post and apply a row with nickname N255. That row now sits among the held rows, probably at the end, while most of the table is still unread. Locate then has to fetch more rows. I suspect the rows it fetches are placed relative to the end of what is held, not where the index puts them. A row like "echo", which belongs ahead of the added row, might then be skipped or compared at the wrong position. The test asserts that Locate("NICKNAME", "echo") succeeds and lands on ID 5, and that AllFetched() is true afterwards. It also checks that a later row, N31, is still found and that a missing value, "nobody", still returns false. That way the fix cannot simply report success every time.

For the second, the case to separate is where the fields came from. If the set builds its fields from the statement on Open, then Close followed by Open with the same columns must give back the same field objects. The DisplayLabel set on NICKNAME has to survive. With different columns, it must build a new field list instead of failing. The test checks FieldCount, that NICKNAME is gone, and that NAME carries the right value. A TDbGridModel attached through a TDataSource also has to report the new column count and header. That means whatever rebuilds the fields must tell the dataset's observers about the change, which I still need to check. A third statement brings NICKNAME back together with SYS_TAX_ID.

The schema case uses SELECT * on SYS_TAX. I open it once, close it, add UDF_NOTE with ALTER TABLE, then reopen. Matching on the old field list would hide the new column, so the test asks for UDF_NOTE's value. It drops the column at the end so later tests see the usual table.

The other half of the rule is fields the code defined. For tax, UpdateFieldDefs is called before Open and a DisplayLabel is set, so I treat those fields as owned by the code. A statement without NAME must still be refused, and the test expects an EDataSetError from tax.Open(). Reopening with a statement that has NAME must keep the caption "Tax". I considered throwing the old fields away whenever the columns differ. That would break designed fields and lookups, which refer to field objects by name. So the rule depends on where the fields came from, not just on whether the columns match.

Lookups are the edge case in that rule. The lookup TAX_LOOKUP, added with AddLookupField, has to survive when cust is reopened with a statement whose other columns differ. It should resolve GST for ID 12, against Exempt before. That means rebuilding the statement's fields must leave calculated and lookup fields in place and re-bind their key field, SYS_TAX_ID, to the new field object. These cases probably matter to the report and template printing elsewhere, where one set is reopened with other columns. I will check those callers once the data set behaves as tested.